Starting a write looks up the radio's latest stored memory for the port only to size the progress bar. The write task then probably looks it up again. The history should be read once per write, and that result should drive both the bar and the task.

Right now WriteJob::Start calls settings.history->Latest(settings.port) only to test has_value(). If something was seen before, it plans one BackingUp phase, and otherwise two. The memory it loads is thrown away. The write task most likely repeats the same lookup later, which is wasted work. Worse, the two reads could disagree if the history changes in between. Then the planned phases would not match what the task actually does, and the progress bar would drift.

I'll move the loaded memory into options.earlier and derive the phase count from whether that vector is empty. That way the plan and the task's input come from one read by construction. I have to check that the task really reads options.earlier and skips its own history lookup when it is filled. I also need to confirm that an empty earlier still means "nothing seen yet" to the task. With no history configured, earlier stays empty and we still plan two phases, as before. Tests should cover all three cases: no history, history with an entry, and history with nothing for this port. Each should check both the planned phase count and that Latest is called only once.